The LiveKit-compatible dev server's media relay tells every joining client a ping interval and a ping timeout, but it never enforces them. A client that disappears without closing its socket, because of a crash, lost network or a killed tab, stays in the room indefinitely, and other participants keep seeing it. It can even keep appearing as the active speaker, because its last audio level never goes stale. A session that stays silent past the advertised timeout should be ended with a connection-timeout reason. The ping values also need to be adjustable so tests can run quickly.

Today the relay's ping settings are two file-level constants, an interval of 5 and a timeout of 15, and `join` copies them into the join response. Nothing on the server side acts on them. `handleFrame` parses frames but records no time. A participant's only path out is `leave`, which is reached when the socket closes or the participant is removed explicitly. A half-open TCP connection therefore leaves a ghost participant. The speaker logic has a related gap. `onLevel` overwrites `levelDb` for a live microphone track, and `sendSpeakerChanges` compares that value to `kSpeakingThresholdDb` with no sense of age. If levels stop arriving, the last loud reading stays "active".

I'll move the interval and timeout into members, keeping the defaults of 5 and 15, and expose a public `setPingSettings(interval, timeout)`. The join response will report the member values, so clients always hear the timeout the server actually enforces. Each `Participant` gets a `lastSeenMs`, set at join and refreshed at the top of `handleFrame` for every frame. I refresh before parsing on purpose. Any traffic shows the client is alive, including a frame that later fails to parse, and so do pings and other requests, not only ping frames. I'm choosing application-level liveness over WebSocket control-frame pings because the LiveKit protocol has clients send signal pings at the interval we hand them. That matches exactly what the join response promises.

A `m_livenessTimer` calls `dropSilentSessions`, and `setPingSettings` restarts it at a quarter of the timeout, with a floor of 250 ms. The constructor calls `setPingSettings` with the defaults, so the timer always runs. `dropSilentSessions` computes a cutoff of now minus the timeout. It gathers the sids of participants whose `lastSeenMs` is older than the cutoff, then calls `leave(sid, livekit::CONNECTION_TIMEOUT, true)` for each one. I collect the sids first because `leave` probably removes entries from `m_participants`, and iterating a hash while it changes is asking for trouble. The timer period makes the actual drop land somewhere between the timeout and roughly a quarter-timeout after it, which is fine for a dev server.

For speakers, I'll add `levelAtMs`, stamped in `onLevel` whenever a microphone level is stored. `sendSpeakerChanges` will then count a participant as active only if that stamp is under 1000 ms old and the level clears the threshold. A stale reading means silence, so a dropped track or connection stops showing as speaking without waiting for the liveness timeout.

There is one more fix while I'm in `inspectRequest`. Before handing the `QTcpSocket` to `m_webSockets->handleConnection`, I'll call `socket->disconnect()`. My own handlers are probably still attached, and the manual `Q_EMIT socket->readyRead()` would otherwise run the request inspection again on a socket the WebSocket server now owns. That needs a look when I make the change, but dropping our connections at the handoff is the right ownership boundary either way. I also need to check that the header declares the new members and slot, and that nothing else still refers to the removed constants.

The test should set the ping settings to 1 and 2 seconds and join two peers to one room. It should assert that the join response carries a ping timeout of 2. One peer keeps sending ping requests every 500 ms for about 3.5 seconds while the other stays quiet. The quiet peer must receive a leave with `CONNECTION_TIMEOUT`, and the room must end up containing only the pinging identity. That pins down both halves: activity keeps a session, and silence ends it.